When the main QML fails to load, or when screenshot mode finds no window, the program calls shutDownEngine and returns straight away. The QML engine and the model are then left to be destroyed in whatever order their destructors run, possibly with the model going first while the window's bindings still point at it. Every exit path should tear things down in the same safe order as a normal exit.

Today only the normal exit after QGuiApplication::exec does the full teardown. It calls shutDownEngine, resets the screenshot, then resets qmlEngine before model, because the window's bindings point at the model. The two early returns, after a failed load of qrc:/main.qml and after a failed qobject_cast to QQuickWindow, call only shutDownEngine and return. They rely on implicit destruction, and that probably runs in reverse declaration order. It may free the model while the engine, or a partially built window, still references it. The result is a crash or use-after-free at exit on paths that should just report failure.

Copying the reset lines into each branch would work, but it invites drift the next time someone adds an exit. So I am writing one local lambda, declared just before the load, that stops the engine, resets qmlEngine, then resets model, and returns the code it was given. All three exits return through it. On the normal path, runningMarker.release and screenshot.reset still happen before the lambda. I'll move the ordering comment onto the lambda so the reason stays next to the code. A test should force a QML load failure and screenshot mode with a non-window root, and check for a clean exit with -1 and 1 respectively and no crash during teardown.